The tests that keep `cam check` safe on odd folder entries have two rows that check the same failure: a dangling link and a link that points to itself. Each should be covered once, so the table stays short and each row tests something distinct.

In the table in `KeepsFilesStreamsAndTerminalsSafe`, the dangling-link row and the link-loop row are built the same way. Each copies `a.cam` into `d`, adds one bad symlink and runs `cam check d`. Both expect exit status 2, "d/a.cam: ok" on stdout, and "cannot be read:" followed by a system message on stderr. Besides the link's name, the only difference is the reason the open fails. The tool probably reports both through the same read-failure path, so the loop row adds run time without covering any new behaviour. I'll confirm that path before dropping the row.

I'm keeping the dangling link and dropping the loop. The dangling case is the more common one, and the pattern `.+` already accepts any error text. The FIFO and non-UTF-8 rows stay, because they cover different paths. The suite should still pin down that one unreadable link is reported, skipped, and does not stop the folder check.